The test for runs above 1500 lines uses a sheet and level that, as its own comment says, go beyond what the panel offers, so no real run reaches the limit. Cover the limit with a run that is actually possible, and have the command line report it.

Today MoreThan1500LinesGiveTheReportButNoList feeds runHConversion a mixed sheet (two 10s, eight 102s, three 1s) with 17 as the first ConversionParameters field, probably the level. Its comment admits that this is larger than the panel offers, which keeps every real run below the limit. So the kTooManyLines branch is only tested with input no user can produce. I want the test to show that the limit can be hit. I will use a sheet of thirteen 10s at level 16. The command tests already reject level 18 on that same sheet with a "level 18" message, so 16 is probably within range. The assertions stay the same: kTooManyLines status, stats.ke5 above 1500, and an empty lines list. The old comment no longer holds, so it goes.

The same input also belongs in the command-line test. There, "convert h --sheet 10,…,10 --level 16" should exit with code 1 and print a line mentioning "1500". That pins down that a user who reaches the limit sees a message naming it, not just an empty list. I still need to check that the core test's ke5 is really above 1500 for this sheet at level 16, and not just barely over because of the random source. StandardUniformSource and FixedClock should make that repeatable.